The tests that check the printed sheet matches the chosen paper cover custom sizes only in millimetres. A custom size entered in points, such as 300 × 400 pt, should also print at exactly that size, and this needs a test. Separately, asking for the saved settings of no printer should give empty settings, not those of the default destination.

The table in TheChosenPaperIsTheSheetPrinted has custom-size cases in millimetres, for example 100 × 150 giving 283.5 × 425.2 pt, but no case in points. I am adding one that picks "Custom" and "Points (pt)", sets 300 and 400, and expects exactly 300 × 400. The case has a trap: the page takes its unit when the user picks it, through the unitCombo's activated signal, not when the current index changes. Setting the combo from code alone leaves the page in its old unit, so the test has to emit activated itself before it sets the spin boxes. I will note that in a comment so nobody removes the emit later.

In SavedSettings, NamedDest is called even when printer is empty. Named nothing, libcups answers with the default destination, so that printer's saved options probably leak into settings that were meant to be blank. That may also affect this dialog test. I will return the bare PrintSettings when the name is empty and leave the other paths as they are.